Web searches and typed addresses in the main window go straight to the desktop's default program, whatever the address is. A local file, a launcher, a script or an odd scheme opens just like a normal web page. Catalog targets should open at once only when they look harmless. Anything else should first ask the user and open only if they say Yes.

Today TMain::WebSearch builds an address from the configured search URL and hands it to m_dialogs->OpenWithDesktop. TMain::OpenAddress does the same with the trimmed text the user typed. Nothing looks at what the address points to. The shared helper TRecordDialogs::OpenCatalogTarget is now there. It turns the text into a desktop URL, asks TLinkPolicy::Decide for a verdict and, if the verdict is Ask, shows the question through the dialogs interface before opening. So both call sites should route through it, using TLinkUse::Link, since these are links and not played movie files. PlayMovie in the other source file uses TLinkUse::Play.

I keep going through *m_dialogs instead of calling the static OpenWithDesktop directly. That way the question and the opening both stay behind IMainDialogs, and tests can fake both. Empty input is still filtered before the call, and OpenCatalogTarget also returns false for an empty URL. A test should check these cases. A plain web page opens with no question. A local file or an unusual scheme triggers AskOpenTarget. If the user answers No, OpenWithDesktop is never called.